The entry-error test hangs instead of failing when the error message box never becomes active. The check sits inside the timer callback, so the box is never dismissed and the test blocks. A failed check should show up as an ordinary test failure.

Right now the single-shot lambda finds the active modal widget, records its title, activates it, and then uses QVERIFY on QTest::qWaitForWindowActive before pressing Return. QVERIFY inside a lambda only returns from the lambda, not from the test function. If the wait fails, the Return key is never sent. The modal box then keeps its event loop running, so QTest::keyClicks never returns and the test hangs. The QVERIFY on a null box has the same problem: the failure is recorded inside a callback, where the test framework cannot stop the test.

I will store the wait result in a local boxActive and press Return regardless, so the box is always dismissed. Then I check boxActive in the test body after the QCOMPARE on the title. If no modal box exists, the lambda just returns. Nothing blocks in that case, and the empty shown string fails the QCOMPARE cleanly. Putting the checks in the test body means every failure is reported normally and none of them freezes the run.